When a food number is typed into the dish editor's food cell, the pop-up lookup and the dish's row should agree on which food was taken. The number should be looked up once, with the lookup then showing that food, so the two cannot diverge.

Today, in TEditRyouri::EndCellEdit, a typed number goes first to ZaiLookUp->CodeZaiFilter. That runs the query and sets the lookup's key. The editor then reads ZaiLookUp->current() back and passes the serial number to m_model.SetZaiCode. So the widget decides which food the row gets. The model, which should hold the rule, only receives a PecNo. My plan is for the model's new SetTypedZaiCode to do the single search and fill the row, falling back to the food the lookup currently stands on. The widget then just has to be told where to stand. For that I split TFindZaiLite::CodeZaiFilter: its tail, which drops any name search and calls setKey, becomes StandOn(qint32), and the header declares it. The header's include also moves to editing/ZaiLookupQuery.h along with the relocated query.

Edge cases matter most. A prefix-only match takes the first food by number. A number shared by two foods takes the first serial. With no match, the row gets the current food. With no match and nothing stood on, the result is 0 and no row is added. Tests should also check that re-entering the same food keeps its chosen unit, and that the gross quantity is recomputed from the net.